The C++ sources follow no single layout. Brace placement, where initializer lists and parameter lists break, and whether short bodies sit on one line all vary from file to file. Every file should follow one consistent layout so that reviews show real changes rather than style noise.

In the Vertex constructors, layout choices are mixed. The three-coordinate constructor keeps its initializer list and empty body on one line that is longer than the others. The normal-taking overload and the full overload put their whole signatures on one line each. Other parts of the codebase mix styles the same way: some short functions sit on one line with the brace attached and others are expanded. The cause is the lack of one enforced set of rules: a column limit, constructor initializers broken onto their own line behind a leading colon, opening braces for function definitions on their own line, and parameters packed up to the limit. I want to apply that one layout everywhere rather than fix files by hand, which would drift again.

Nothing in the behaviour changes. The delegating constructor chain, the setTexCoord and setNormal calls, and the initializer order all stay as they are, so the build should produce equivalent code. The u,v overload already fits and stays untouched. Other files get the same treatment, including the Quaternion, Bullet helper, SoundManager, particle and test sources. Rather than a new test, the check is that the existing suite still builds and passes.